Several test sources each define and register their own global environment that installs the factory INIT patch, so the same setup is copied around. I want it defined once and installed once per test process, in one predictable place, before any test runs.

Today each of several test files declares its own FactoryPatchesEnvironment, whose SetUp asserts install_factory_patches(). Two of them keep it in an anonymous namespace and register it through a static AddGlobalTestEnvironment call. The engine test file declares one directly in vlmr::test. I still need to check where, or whether, that one is registered. Static registration scatters the setup across files, and it could register the install more than once if those files share a runner binary. The shared main already calls isolate_home() and InitGoogleTest, so it is the natural single owner.

I will move the class into a support header and drop every per-file copy and static registration. The shared main will register it right after InitGoogleTest, once the temporary home exists. The test files then only include the new header. A test should confirm the INIT patch is present in the isolated home when the first test starts.